If the updated executable is swapped in but relaunching the new version fails, the application keeps running and reports "Update applied, please reopen Quarrix Client". However, it stays marked as installing, so any later update attempt is refused. A failed relaunch should leave later installs possible.

In install_update, an InstallingGuard releases the updater's installing state when the install ends, unless its release flag is cleared. Right now I clear that flag as soon as the activated executable is in place and the folder is fsynced. That happens before the status is published and before ops.relaunch runs. If relaunch then returns an error, we go back to the caller with "Update applied, please reopen…" and the process keeps living. The guard does not release, so the updater believes an install is still running, and every later install gets refused.

The fix is to clear the flag only after relaunch succeeds, just before exit_after. The guard would then release on every earlier failure path and on a relaunch failure. I also want the guard's comment to say "swap took place and the new version was started". A test should make relaunch fail and check that the installing state is released, so a second install is accepted. It should also confirm that a successful relaunch still keeps the state held.